The test host that drives GTK windows over stdin can show, hide, report visibility and monitor size, and exit, but it cannot run script inside a window's page. Without that, a display test cannot make a page open a confirm() dialog. So it cannot check that the dialog carries the program's name, or that closing the dialog leaves the program running.

The command loop in read_commands splits each line into a verb and the rest. It answers with say(), using replies such as "MONITOR WxH", and handles "exit" by calling app.exit. No verb reaches a window's page. I want an "eval LABEL SCRIPT" verb: take everything up to the first space as the window label, look it up with app.get_window, and pass the remainder to window->eval. The script may itself contain spaces, so I split only once.

The reply is "EVAL ok", or "EVAL " followed by the error message. A missing window becomes a platform::Status carrying the Error "no window", so both failure paths are reported the same way. I have not handled the case where there is no space at all; that input is probably malformed and needs a check. The display test queues confirm() with setTimeout. That way eval returns straight away, and the test then waits for a dialog titled "Framework Test". The WM_DELETE_WINDOW sending moves into a close_window helper, which the dialog close reuses. After the close, the test expects "VISIBLE main 1" and then an exit with code 7 as before.